The CLI build test checks that the sample project builds in Simplified and Traditional Chinese, but nothing checks the CLI's convert command on real generated HTML. We want the test to confirm that converting a built Simplified tree to Big5 and back to GB2312 produces pages that still decode in the target encoding, so conversion regressions get caught.

Today the BuildCli test SampleProjectInBothChineseForms builds the sample project and, for each language, counts the pages produced, expecting more than 200. It never runs the CLI's convert subcommand, so a broken Big5 or GB conversion, such as a mangled byte sequence or a file left half-converted, would go unnoticed. The Simplified output already exists at Shapes/Output_Chs/Htmls, which makes it a realistic input with no new fixtures.

I plan to copy that tree recursively into a scratch "converted" directory so the build output stays untouched. Then I run convert with --to-big5 and afterwards --to-gb on the same copy, so the second pass exercises the round trip. After each pass I assert exit code 0, printing stderr on failure. Every .htm file must then decode from the expected code page (BIG5, then GB2312) to UTF-8 through tolvane::ConvertEncoding, and a failure should report the path and the option that produced it. I still need to confirm that ConvertEncoding returns something testable as false when decoding fails.